A deep scan of a FAT stick that holds disk images as ordinary files comes back wrong. Each image's folders sit inside one of the stick's live files. The scan reads those folder-looking clusters in the stick's own numbering, which is not the image's, and lists them as lost or deleted folders full of junk. A folder inside an image can also turn up twice.

I want the stick's tree to show only its real files, with no deleted nodes. The images' contents should belong to their own volumes and come back byte-exact. Folders inside an image, such as a subfolder of saves, should be listed once and as live.

Today BuildLostNode walks the folder-sector records in the data range. For each record it takes the ones with no "." entry that sit at a cluster's first sector. The only thing that skips a cluster is Visited(). Anything not reached from the root is read with ReadCluster and offered as a lost folder. A disk image stored as a file on the stick has directory clusters that look exactly like folders. Nothing visits them as folders, because the live file's chain covers them as data, so each one becomes a stray lost folder. Its entries point at clusters in the image's numbering, so whatever is read through them in the stick's numbering is junk.

The real signal is that a live file's runs cover the cluster. CFATBuildChildren already builds those runs in ParseEntries, so I can hook in there. When the runs belong to a live file, they mark any watched cluster they span. A deleted file's runs are only a guess from its size, so they must not count. Before the root is built in CompleteBuildDirectoryTree, I collect the candidate clusters from the same records BuildLostNode would consider. I keep only those the table gives to some chain, meaning GetNextCluster returns nonzero. A free cluster belongs to no file, so a deleted folder there should stay a recoverable lost folder. Records arrive in sector order, so the list is already sorted. I deduplicate it and size a parallel held array. That lets Mark and Held use lower_bound instead of building a set of every cluster each live file owns, which would be costly on large files.

A few edge cases matter. DataRun start is zero-based, so cluster numbers are start plus 2, and the upper end must be exclusive. Runs with a negative start or zero length have to be skipped. Marking must walk a Clone of the run list, because the node keeps its own list's cursor. When m_table is null, nothing is watched and behaviour stays as it is now. Marking happens while live folders are listed, which is before BuildLostNode runs, so by then the held flags are complete. The children builder needs a setter and a pointer, the watch struct lives in its header, and the deep worker owns the watch and passes it in.

The test should scan the 300-image stick and assert that no node at all is deleted while every file still hashes to the expected list. A second stick with a folder inside an image should show SAVES/S1.BIN exactly once, live, and also byte-exact.